Several source and test files have drifted from the project's formatting style. There are lines past 80 columns, wrapping that does not match the rest of the code, an unsorted include list, a multi-value enum crammed onto two lines, and trailing comments that are misaligned. Running the formatter over these files produces changes, which means every later edit picks up unrelated whitespace noise and reviews get harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the relay test file, the `Written` consumer builds its `page` and `link` lines as long string concatenations. They are wrapped by hand, and some of their lines run past 80 columns. `MissingOnly` is a one-line function longer than 80 columns. The `RunTasks` call with two lambdas fits on one line, but the formatter lays out calls with several lambda arguments differently. None of this affects what the test checks. It just does not match what a formatter pass, probably clang-format in a Google-like style, would produce. So each time someone runs the formatter, these files show spurious changes.

I want to let the formatter decide the layout rather than rewrap by hand. Hand edits would drift again, and I would be guessing at its preferences. The `RunTasks` case is the clearest example: the formatter breaks right after the opening parenthesis and puts all arguments on the next line. I would never write that by hand, but matching it keeps later formatter runs quiet. The same pass also covers other files. It moves `<thread>` into sorted place among the includes. It puts one `Part` enumerator per line in the JSON report header. It realigns the trailing comments on `next_` and in the anchor test table. It rewraps the long conditions and calls in the fuzz checker and `ExcludePattern`. I will not touch string contents or the order of concatenation, so output such as the `page` and `link` lines stays byte-for-byte the same.

Since this is whitespace only, no new test is needed. The existing tests are what pins it down. The `EventRelay` test compares the relayed lines with the direct ones, and the page-scanner expectations should pass unchanged. I still need to build and run them to confirm that no edit slipped into a literal. After that, a second formatter run over these files should report nothing.